The user's sex is carried around as a raw string ("m", "f", or empty) and compared by hand at each salutation site. A mistyped or unexpected value can silently pick the wrong form of address. Salutations and headings, including the frmRecom1 heading and plan, should instead get the sex from one typed source.

Today frmRecom1::Form_Load passes state.userSex straight into state::AddressedHeading, and cmdPlan_Click passes it into PlanSalutation, which takes a std::string_view. Every caller decides for itself how to read that string. Elsewhere some code tests == "f", some tests != "m", and some calls IsMale. The tests show that an empty string ends up addressed as a woman. Since the other salutation helpers and PlanSalutation now take a state::Sex and the shared state exposes sex(), this form has to call state.sex() in both places or it won't compile. I could convert locally with SexOf(state.userSex), but that would keep the string reading scattered, and one accessor on the state is the point of the cleanup.

The other heading builders, ReceptSheet, frmEnd and the conclusions helpers, need the same switch. The tests should pin Man to "г-н" and Woman to "г-жа". They should also pin that SexOf("") still yields the "г-жа" form. PlanSalutation(Sex::Man, …) must still give "Г-н …". The calendar test should keep the salutation filled in both places.